The epoch description that `EpochValue()` returns is built from many temporary strings, with each formatted number and each concatenation allocating again. The text it produces should stay exactly the same, but building it should cost fewer allocations. This matters because the value is probably produced often.

Right now `EpochValue()` picks the input epoch and its text, using the TopoWgs values when `flags.TopoWgsInput` is set, and then returns one long chain of `operator+`. Every `FormatFixed` call returns its own string, and each `+` makes another temporary. A simple value needs several heap allocations. I want to build the result in a single string instead: reserve some space up front, then append the pieces in order. For the numbers I'll use an `AppendFixed` that writes straight into the target. It has to produce exactly what `FormatFixed(x, 7, 2)` does with the same width and precision. If it doesn't exist yet, it needs adding next to `FormatFixed`, and ideally `FormatFixed` is built on top of it so the two can't drift apart.

The reserve of 64 is only a hint. Long epoch texts will simply grow the string. A test should compare the new output with the old format for both the topo and non-topo branches. It should include values that need padding to width 7 and text long enough to go past the reserved size.